When the program is busy and an interval end fires late, the next end still lands exactly five seconds after the previous scheduled end. That shortens the following interval, and two ends can fire back to back. Every interval after the first should last a full five seconds from when the previous one actually ended.

RunTimer's documented contract fixes each later end at exactly five seconds after the previous one. That means a fixed schedule anchored on the first end, kept on the monotonic clock. If the event loop is held up past a scheduled end, the late end fires, and the next one is still due at its original time. So the next interval comes out shorter than five seconds. If the delay is long enough, the next end is already overdue and fires right after, giving two ends back to back. I want each later end computed from the monotonic time at which the previous end was actually handled, plus five seconds. Catching up on missed slots is not the behaviour I want.

The first interval keeps its rounding rule: the whole second nearest the first key release, with halves going to even, so it still lasts 4.5 to 5.5 seconds. The monotonic clock still protects against midnight and system time changes. The class comment needs rewording to match. A test should hold the event loop past one end and check that the next interval is still five seconds, and that no two ends arrive together.